Each time the carousel places its image views, it decodes the placeholder picture, even when that picture is never seen. On every launch after the first, the banner pictures come from the loader's caches before the first frame, so this decode is wasted work on the main thread. The home page works around it today by preparing the placeholder ahead of time on a worker. The placeholder should be decoded only if a frame actually shows, or measures, a view before its picture arrives.

Today setImageWithURL takes an already made placeholder, puts it into `image`, and starts the load. ZLImageViewDisplayView::placeViews calls AppImages::named(kPlaceholderImage) up front for every placement, and HomeVC calls AppImages::prepare so that decode happens off the main thread. Because the placeholder lives in `image`, there is no way to avoid making it.

I'll add a variant that takes a function making the placeholder and keeps it beside `image`, with `image` left empty. An imageOrPlaceholder helper returns `image` when it is set or when there is no maker. Otherwise it makes the placeholder once, caches it in a mutable member, and returns it. shownImage() and sizeThatFits go through that helper, so drawing and measuring are the only places that trigger the decode. Since setting `image` to nothing no longer marks the view, I call setNeedsDisplay myself, as setting an image would. Both entry points share a load() helper. The plain setImageWithURL clears the maker and the cached placeholder, so a later call can't bring back an old one. shownImage() becomes public, because tests and callers now have to ask what is shown rather than read `image`. The existing carousel and home tests switch to that, and the AppImages::prepare call in HomeVC goes away.

Edge cases: when a picture is assigned before any draw, nothing is ever made. Repeated frames make the placeholder only once. Clearing `image` after a plain setImageWithURL shows nothing, not a stale made placeholder. The test should count how many times the maker runs across these cases. It should also check sizeThatFits against the placeholder's size, and check that the display-marks list asks for a frame.